The contractor screenshot tests no longer build or match the current helpers. The polling helper they call has been renamed, and the payments widget now exposes its archive action under a generic entry-based name, so the tests must use the new names. The test windows also use different sizes for the two screens, 1400×860 for the account page and 1400×760 for the list page. Both should render at the same common desktop size, 1280×800, so the captured screens are consistent with each other, are comparable, and reflect a typical laptop display.

Right now `TestContractorsScreens::screens` and `listScreens` poll the fixture-backed lists through `waitFor`, wrapped in `QVERIFY`, before they build the pages. The account test then calls `payments->archivePayment(0)` on the `ContractorPaymentsWidget` it gets from `page->tabContent()`, and checks that a `DeleteConfirmDialog` opens. The shared test helper is apparently now `waitUntil`, and the widget's archive slot is probably `archiveEntry`, which suggests a generic entries widget used for more than payments. If so, these tests fail to compile until they use the new names. I will switch the calls and leave their arguments alone: the same lambdas (a link balance in TRY that is not zero, and contractor and project counts of 3 and 2) and the same index 0. Whether `archiveEntry` still opens the same delete dialog is worth a look, but the test already asserts that the dialog exists, so a change in behaviour would show up there.

On sizing, the two `QWidget` windows set different geometries, 1400×860 and 1400×760. Screenshots taken from them don't line up, and neither size matches a common laptop. I'm setting both to 1280×800 rather than adding a shared constant. It's only two call sites, and keeping the literal beside the "as wide as a desktop's" comment keeps the tests easy to read.

Narrower windows could squeeze columns or tabs in the pages. The tests mostly capture screens and check that widgets exist, so they should still pass. I'll check the captured images for truncated layouts. Other screenshot tests may also need the same rename, and those call sites still need a look.